The page inliner handles a style sheet link and a module script with two near-identical branches that differ only in their tag text, closing tag, wrapper and whether the file must come from the page's own folder. Every fix has to be made twice, and another kind of inlined tag would mean a third copy. I want one description of each inlinable tag and one path through the loop, with output exactly as today. Separately, a page served with per-account data should be marked private by the folder server itself rather than patched by the API afterwards.

Today InlinePage::of walks the HTML tag by tag. A comment is skipped whole with pastClosing. A style sheet link gets its own branch: it finds the name after kStyleLink, finds the end with pastClosing against kStyleLinkEnd, and asks inlinable for the file. It passes true so only the page's own folder qualifies, since url() and @import inside a sheet are relative to it. On success it appends "<style>", the text and kStyleClose, then moves past the tag. The module script branch is the same with kModuleScript, kModuleScriptEnd, false, kScriptClose and a "<script type=\"module\">" opening.

The only real difference between the branches is five values: the tag prefix, the tag end, the same-folder flag, the opening and the closing. I will put those in a small struct, list the two forms in a constant array, and add a lookup that returns the form whose tag starts at a position, or null. Then the loop has one branch after the comment check. I could instead pull the body into a helper taking five arguments and call it twice. But that still leaves two else-if arms to keep in step, and the list of what gets inlined stays spread across the loop. A table keeps the list in one place, with the comment about style sheets next to the row it explains. kStyleClose moves up beside kScriptClose so the closers sit together.

Edge cases stay where they were. The two prefixes do not overlap, so the order in which the lookup tries the forms cannot change which one matches. If inlinable refuses, `end` is still set past the whole tag and the rest of the loop runs as before, so a refused tag is copied unchanged. That covers a missing file, an absolute or foreign path, a sheet from a subfolder, and a file whose text would close its own element. The name slice, from after the prefix to before the tag end, stays the same arithmetic.

Beside this, WebFolder::serve will itself send "private, no-cache" instead of "no-cache" when it is given data, and its header comment will say so. HttpApi::panelsPage then drops its loop that rewrote Cache-Control after the fact. That loop only ran when request.role was set, so it is worth checking that panelsPage only fills data in that case.

The existing test should pass unchanged. I will tidy it by sharing the left-alone tags between input and expected output, so it clearly pins that both forms are inlined and everything else is echoed byte for byte. The hash assertions for the inlined script and style stay as they are.